A report refresh now expects the caller to read the FILTERED rows from the database before the run and hand them over. The print test still calls the refresh without them, so it no longer matches how real runs work. It should pass those rows the way a run does.

The print test builds a program folder with eighty area rows and calls RefreshWorkbook with only the system, folder, an empty copy name, mode and cover page. Elsewhere, RefreshWorkbook now takes a pointer to a QueryTable holding the rows of FILTERED, and the data sheets are filled from that table. Runs read the database themselves before the refresh starts. The other office tests already go through a FilteredRows helper that reads FILTERED from MOSA_DB.mdb, so this test should use it too, not build a table by hand. That way it still prints what the database really holds, including the eighty rows that have to fit the chart on one landscape page.

I read the rows into a local const before the call and pass its address. The table has to stay alive for the whole refresh, and a local covers that. I need to check that FilteredRows is reachable from this test's fixture and that it takes the path to the database file, not the folder, because the other helper takes the folder. The assertions stay as they are: the outcome is saved, and the printout keeps the cover on one page and the chart on one landscape page.